When a table is built beside its target so it can later be renamed over it, error messages name the temporary building file (for example "employee.DB.new-…") rather than the table the user knows. This matters most for messages coming from the engine's connection, such as a repeated key or a full disk. Every message should name the target table, "employee.DB", because that is the file left once the build is over.

Today `displayName` in the table file code returns only the file name of the path it is given. A table opened on a `FileReplacement`'s building path therefore reports itself under that building name. The same name reaches `TableFile::name()` and probably the key-violation text raised during a `TableLoad`. `FileReplacement` can now map a building path back to its target through `targetOf`, and that mapping also unwinds a table built beside a building file in turn. So I route `displayName` through it rather than patching each message where it is thrown. One place fixes the name, the connection's errors included. A path that is not a building path comes back unchanged, so ordinary tables keep their names.

The test creates the table at `replacement.buildingPath()` for "employee.DB" and opens it with the alias session. It checks that `name()` is "employee.DB". It then inserts two rows with the same key and expects the `EngineError` text to be exactly "Key violation in table employee.DB". That pins down both the direct name and a message from the engine's connection.